A company's running state (shares held, prices, average price, reservation, contract period, count, delisting term) is kept twice: once as separate members and once as the saved-state struct that save loading and snapshots use. Copying between the two depends on a per-field list kept by hand. If a field is added to one side and missed in that list, a snapshot or a load quietly loses it. I want the company to keep its running state in one place, so that taking and restoring a snapshot always covers every field. Behaviour and save format must not change.

Today clsCompany stores its running fields as eight separate members: HoldStock_, StockPrice_, AverageStockPrice_, ReservedFlag_, PassagePeriod_, Count_, DelistTerm_ and PrevStockPrice_. It also declares SavedState, which holds the same data. ReadSaveData parses a save text into a SavedState without touching the object. Restore and State then copy between the struct and the members through a private static eachField template, which calls copy(member, field of state) for each running field, with a helper header pulled in for the copying. The mapping is written out once. That is better than writing it twice, but it is still a list that has to match both the struct and the members exactly.

That list is where the weakness lies. If I add a field to SavedState and forget eachField, nothing fails to compile. The snapshot simply stops carrying that field, and a rollback leaves it at whatever value the command set. The cleanest fix is to stop having two copies. I will make a single SavedState state_ the storage. Restore becomes state_ = state, State returns state_, and eachField and its include go away. The struct's own copy is then the snapshot, and the compiler makes sure it covers every field. I choose this over keeping the members and adding a static check on the struct's size or field count. Such a check would still need upkeep, and it would catch a missed field only indirectly. The permit class and clsSystem are being moved to the same single-struct pattern, so the company will match them.

Every accessor and mutator has to switch to state_: Count, OpenSponsor, PassagePeriod, HoldStock, StockPrice, AverageStockPrice, ReservedFlag, DelistTerm, PrevStockPrice, Bankruptcy, and SponsorDecision in the header. In the source files the same goes for SetCompanyData, GetCompareStockPrice, pullBack, SetFluctuation's delisting countdown and price update, SponsorCondition's hold-stock case and SponsorPassage. These edits are mechanical renames, and their logic stays as it is. kSaveFields stays at 9, and the save text format does not move.

SetDataInit is the one spot where the meaning could shift. It currently resets each member by hand, with StockPrice_ and PrevStockPrice_ set to StockPriceInit_ and everything else set to zero or false. I plan to replace it with a value-initialised SavedState whose StockPrice and PrevStockPrice are designated as StockPriceInit_. That is equivalent only if every default member initializer in SavedState is zero or false. HoldStock and StockPrice visibly default to 0, and I need to confirm that the rest do as well. The gain is that a future field is reset automatically, where today it could be forgotten. SetCompanyData should keep its narrower behaviour: it sets HoldStock to zero and both prices to the initial price, and leaves the other running fields alone.

The header comment on SavedState should now say that it holds all the running fields and that a snapshot is a copy of it, so the next person adds fields in the right place. Any callers that relied on the private members by name, such as friends or tests, probably need a look. The public surface is unchanged.

Tests should pin down three things. First, a round trip: set every running field to a distinct non-default value through normal play or a save text, take State(), change everything, Restore, and compare each accessor. Second, SetDataInit after a change to every field should leave all of them at zero or false, with both prices equal to GetStockPriceInit(). Third, SetSaveData followed by GetSaveData should reproduce the same text as before, so the save format is known to be unaffected.